The output options page lets me keep or drop the source's EXIF, but that is all or nothing. Often I want to share photos without GPS location and still keep camera and date details. Other times I want only the essentials, such as copyright, artist, camera and dates, or nothing at all. I want a Metadata choice on the output page with four settings: All, No location, Minimal and None. It should be saved with the other settings, translated like the other lists, and match what the command line offers.

Today BuildOutputPage lays out the output folder, threads, colour profile, background button and auto-rotate checkbox in a grid. The last widget row is 4, and row 5 gets the stretch so the controls stay packed at the top. The settings table now has a Metadata choice bound to ComboBox7, and ConversionOptions carries an int metadata. What is missing is the widget that edits it, so the page needs a combo for it.

I'll follow the colour-profile pattern. I create the caption with MakeLabel under the next free label name, Label38. I build the combo with MakeOptionList using "Metadata" and the four English items, in the same order as the MetadataChoice enum. That order matters because the stored value is the index. I buddy the caption to the combo so its mnemonic works. Then I put both on a new row 5 in columns 0 and 1, and move the row stretch to 6 so the empty space still collects below the last row. I'm not putting it beside autoRotate, because row 4's columns 2 and 3 are already taken. The header needs a metadata_ member initialised to nullptr. ApplyLanguageLists needs a ReplaceItems call that reads a "MetadataList" entry, so translated builds relabel the items. Language files probably need that key and the Label38 caption added, and that still needs a look.

For a test, I'd check that the combo shows the stored Metadata value and writes it back, for indices 0 through 3. I'd also check that the caption's buddy is the combo, and that switching language replaces the items without changing the current index.